Importing a large layered PSD is slower than it needs to be. Every layer is decoded one after another on a single thread as the group tree is walked. Its bytes are then read again to hash them, and the editor later has to read them a third time to make layer thumbnails. On multi-core machines with many big layers this is wasted time.

The import should decode layers concurrently, hash each buffer only once, and hand back each layer's 22 × 22 thumbnail. The resulting document, the memory-limit accounting and the error a failing file produces must stay exactly as they are today.

Today `procesar_nodo` reaches a layer, calls `archivo.pixeles_capa`, checks the size against ancho × alto × 4 and passes the vector to `guardar`. `guardar` runs `hash_bytes` over the whole buffer before storing it. Flattened groups go through `cabe(esperado * 4 + esperado)` and `reservar(esperado)` just before compositing. All of this is strictly sequential, and each buffer is walked once to decode and once more to hash. Thumbnails are not produced here at all, so whoever needs them reads the buffers again later.

The natural fix is to decode every layer up front, in parallel, before the walk. I will not make the walk itself concurrent, because groups depend on their children and the compositor runs in order. While each row comes out of `filas_capa`, I feed it into a hashing appender and a `MiniaturaPorFilas`. The buffer then arrives already hashed as a `BufferConHash`, and its thumbnail is built while the rows are still in cache. That means `MapaBuffers` stores `BufferConHash`, `guardar` takes one and reuses its hash, and the flattened-image and composited-group paths wrap their vectors explicitly. `VistaBuffers` hands out `bytes()`.

The hard part is the memory limit. The plain walk reserves as it goes. Decoding ahead means reserving everything before anything is decoded, and the result must be identical, including which error appears first. So I replay the walk's reservations in the walk's own order: layer bytes via `bytes_capa`, then for each composited group the transient `cabe` of five canvases followed by the one-canvas reservation. Groups absent from `archivo.grupos`, or with mode 0 or 1, reserve nothing. If every reservation fits, I reserve the total once and decode. If one does not fit, I do nothing, and the ordinary walk runs and meets the same error it always would. For that reason the group branch in `procesar_nodo` skips its own reservation only when `decodificadas` is non-empty. I also keep the old path selectable as `Decodificacion::AlPaso`, so the fast path has a reference to be compared against.

Edge cases follow from that design. A layer whose decode fails stores its error, which is returned only when the walk reaches that layer, as before. A layer slot that was already consumed reports "leída dos veces" instead of silently reusing moved-from data. Thumbnails go in with `try_emplace` keyed by hash, so identical buffers keep one entry. Flattened groups get no thumbnail, and neither does a walk that decodes as it goes; the header comment on `miniaturas` will say so. Small files do not benefit from threads, so below 2^20 canvas pixels summed over all layers I decode in a plain loop instead of calling `base::en_paralelo`. The callback writes only to its own index `i` of `decodificadas`, which is sized beforehand, so the workers share no mutable state. The reservation counter is touched once, before the workers start.

Beyond this file, the header needs the `Decodificada` struct, the `decodificadas` and `miniaturas` fields on `Importacion`, the `Decodificacion` enum, the new `importar_archivo` parameter, and a `miniaturas` map on `DocumentoPsdImportado`. Callers of `importar_archivo`, `importar_psd` probably among them, need to pass `Antes`. `doc.miniaturas` is moved out at the end of the import.

Tests should hold the fast path to the plain one. The row decoder must match `pixeles_capa` byte for byte, with equal reservations and equal error texts. A full import with `Antes` and one with `AlPaso` must produce the same document, the same reserved total and the same error, including for files that exceed the limit partway through the walk. Randomized layers with odd rectangles, masks that are sometimes disabled, and raw or PackBits channels should exercise the boundaries, and each thumbnail should match one computed from the finished buffer.